The member size cap is read from VTQ_MAX_ALLOC by a second, separate parser in this module. It can drift from the limit the host really enforces on allocations. The reported cap should always equal the host's own allocation cap, so both sides agree on the largest member file.

Today zt_member_size_cap parses VTQ_MAX_ALLOC itself. It takes a whole decimal number and falls back to 512 MiB when the variable is unset, does not start with a digit, overflows, or has trailing characters. The comment says it reads "as the host reads it", but that is only true while the two parsers stay identical. The host's own reading now lives behind a public entry point, VTQ_HostAllocCap. Its header describes the same rule, 512 MiB when unset or unreadable, and it is read on every call. So the duplication has no reason to exist and is a drift risk.

I'll make zt_member_size_cap simply return VTQ_HostAllocCap(). That is better than keeping a local copy in sync by hand. It also likely makes the errno/strtoull/getenv includes unused here, which is worth checking. zt_set_member_size_cap still writes the variable, and both sides reread it on each call, so a set followed by a get should round-trip. A test should pin that round trip, the default when the variable is unset, and the default for garbage or trailing-character values. It should also check that zt_member_size_cap always equals VTQ_HostAllocCap.